When cargo's writes fail, for example on a full disk or at a file-size limit, cargo still exits 0. The cut-off JSON file it leaves then replaces the real output target. A truncated document should be refused with a clear error, and the target should stay as it was.

Right now cargo writes into a ReplacementFile, and commit_output_target moves that file into the target's place once cargo returns. Cargo's exit status does not reveal a failed write, so a half-written JSON document gets committed as if it were good. I want a variant for JSON outputs. It first reads back everything the file holds and confirms that it parses as one whole document. It then hands off to commit_output_target, so the existing refusal and error mapping stays the same. To read the file back, ReplacementFile needs a contents() method. That method pread()s from offset zero up to the fstat size and stops early if the file shrinks meanwhile. The file therefore has to be opened O_RDWR rather than O_WRONLY.

For the check I would use json::accept rather than the line reader's index, because the library parser validates without building a tree, and these documents can be many megabytes. I also drop the copy before committing. Separately, commit() should fdatasync before fstat, tolerating EINVAL. That way a write the file system accepted but could not store surfaces before the rename. The callers that pass cargo's JSON output probably need to switch to the new function. Tests should cover two cases: a truncated or empty document is refused and the target is left untouched, and a complete document commits and returns its size.